When a client drops its POST while the answer is still being written to that dropped connection, and resumes with Last-Event-Id at that moment, the resume finds nothing. The stream has already left the session and is not yet kept again. The resuming client gets an empty stream, and if the write then fails, the answer is lost. A resume in that window should wait for the write to finish. If the write fails, the answer should arrive on the resuming stream. If it succeeds, the resuming stream should end empty. A test should cover both outcomes.

Today StreamableSession::resume returns a bool. It finds either a live stream in streams_ or a kept answer in kept_, and anything else is "nothing". Once an attached stream's answer arrives, submit erases it from streams_ and its consumer writes the answer. If the write fails, keep() stores it again. Between those two points the stream exists nowhere. A resume that lands in that gap opens an empty stream, and the answer that is kept afterwards waits for a resume that has already come and gone.

I want the session to remember numbers whose answers are currently being handed to a consumer. It should record such a number when submit erases an attached, not-ended stream, and also when resume hands out a kept answer. A resume that finds one of these gets an AnswerStream to wait on, and resume returns a three-way enum (Nothing, Waiting, Handed) in place of the bool. I considered making the resume give up or guess based on timing, but that cannot tell success from failure. So the writer has to report the result: keep() when the write failed, and a new written() when it succeeded. Both go through a hand_back helper running on the session loop. keep() passes the answer to the waiting resumer and records the number again so that resumer's own write is tracked. written() settles the waiter with Displaced, meaning "nothing to carry". close() has to settle any pending ones with SessionEnded.

On the get side, a Handed result waits with take_until up to the head hold. If what comes back is Displaced, the resume becomes Nothing. Displaced also covers the case where a newer resume replaced this one. An empty answer (everything cancelled) passed to keep should settle the waiter as Displaced rather than be kept.

The test has to catch the write while it is in progress. An answer around 8 MiB long, sent to a POST client that never reads, should stall in the kernel. The test helper needs unread_bytes (FIONREAD) to confirm the answer is in flight, and access to the connection. Then it resumes. In the failure case it drops the POST and expects the full answer, id 7 with the name, on the resumed stream. In the success case it reads the POST to completion and expects the resumed stream to end complete with no messages.